The LIS simulator has no way to test two real line behaviours. One is a message from the LIS that stops half way with EOT and then comes again whole. The other is a message sent twice byte for byte, as happens when the LIS missed our last ACK. The simulator can also only send orders it builds itself from a specimen and test list, so a test or a user at the console cannot send arbitrary patient, order and comment records. The simulator should be able to do all of this, from tests and from its command line.

Today the simulator sends only what `ordersMessage` builds. That is a header, a fixed "Doe^Jane" patient record, one order per test and a terminator. Queries are answered from `m_book` the same way. The `Fault` enum stops at `ReplyNoise`. The sending side can already corrupt frames and drop ACKs, but none of its faults abandons a multi-frame message part way or sends a finished message a second time. The receiving layer probably has rules for both cases: discard a partial message on EOT, and take a repeat as a new message that can be recognised by its header time stamp. Nothing exercises those rules against the simulator.

I'll add two faults, `CutMessage` and `Repeat`. I'll give them names in the fault table ("cut-message", "repeat") so the console can arm them. For the cut I'll keep a `m_cutAfter` count: how many frames of the message in hand go out before we send EOT. Then the message is queued again whole. It only applies to a message of two frames or more, since a one-frame message has no half to stop at. For the repeat, the second copy has to be the same bytes, time stamp included, and not be rebuilt. That means re-sending the stored frames instead of calling the builder again. Two counters in `SimulatorState`, `messagesCut` and `repeatsSent`, let tests and the `state` command see that the fault actually fired.

For free-form content I'll split the header-and-terminator wrapping out of `ordersMessage` into a `message(body, termination)` helper. I'll rebuild `ordersMessage` on top of it, so existing downloads still build the same patient and order records. On top of the helper I'll add `queueRecords` for pushes we start ourselves and `addAnswer` for canned query answers. `answerFor` checks `m_answers` before `m_book`. The console gains `download-file`, which reads records one per line and skips blank lines and lines starting with `#`. The help text and the state line need updating too.

The test should inject `CutMessage`, queue three records, and check four things: exactly one message end, two orders, one patient with the right name, and `messagesCut` equal to 1. Then it should inject `Repeat` and check that two more message ends arrive, that `repeatsSent` is 1, and that both copies' headers carry the same non-empty date-time field.